Test and helper programs still run their setup statements (inserts, deletes, drops) through the session's shared query members such as ZQuery1 and ZQuery3. They should go through the database connection itself, so that no fixture depends on those shared queries or their state.

The small program opens the storage in a Session and then inserts a sample user by calling s.ZQuery1.execSql. A statement that returns no rows does not need a query object, yet this borrows the shared query. The test files follow the same pattern, and some of them also read results through ZQuery1, which ties every fixture to shared cursor state. I switch the insert to s.ZDatabase1.execute with the SQL text unchanged. Where rows have to be read, the other files build a local Query on ZDatabase1 instead.

I still need to check that execute commits in the same way execSql did. The tests pin this behaviour down: statementsCommitOneByOne checks it, and rejectedStatementRaisesEngineText expects a StorageError carrying the engine's truncation message. The program should still print "geöffnet" along with the notice. The catch for StorageError stays as it is.